When the relay server is at its connection limit, a new connection it cannot admit has its socket closed without any answer. A connection still waiting for its handshake whose place goes to a newcomer is also simply closed. Clients cannot tell "server busy" from a broken network. Refused connections should get an HTTP 429 and a lingering close, so the client actually reads the answer. A flood of connections must still not grow the server's held sockets without bound: refusals need their own cap, with the backlog absorbing the excess.

Today `admit` asks the `net::ConnectionLimit` for a place. If none is given, it calls `close_socket` and returns nothing. The eviction callback passed to `limit.admit` posts `close_socket` onto the evicted connection's strand. In both cases the peer sees a close or reset and never an HTTP status. `relay_connection` marks the place `waiting()` around `async_read_header` and `working()` after it. It has no notion of having lost its place.

The obvious fix is to write a 429 before closing. But each refusal then holds a socket and a task for up to a write plus a lingering close, each bounded by `linger_timeout`. Under a flood, refusals could pile up without limit, which is exactly what the connection limit exists to prevent. So I need a second budget: at most as many refusals in flight as there are places, which caps a flood at about twice the places. When the budget is full, the listener stops accepting and leaves connections in the system backlog. That needs a hook in `net::accept_connections`. I add a `room` option, an awaitable the loop waits on before each accept. That function lives in another file and has to gain the option.

The budget is a small `Refusals` object. `room()` loops, watching a `ChangeSignal`, until `held_ < most_`. `take()` hands out a `Share` that gives its slot back and notifies when it is destroyed. `take()` does not check the bound itself. That is fine because only the accept loop takes shares, after `room()` found space, and each accepted connection causes at most one share. It is either the newcomer's own refusal or the eviction of an older waiter, never both, since an eviction means the newcomer got a place. The eviction callback runs synchronously inside `limit.admit` during accept, so the share is taken there and moved into the posted handler. `held_` is atomic because shares are given back on connection strands, not the accept loop's.

For eviction, I no longer close the socket from outside. `evicted` stores the share and cancels the socket only if the task is still in its header read, tracked by a `reading_head` flag that is touched only on the strand. The task then learns from `working()` whether it kept its place. This needs `ConnectionLimit::Place::working()` to return that, which still needs a look on its side. If it did not keep its place and is not already closed, it runs `refuse_for_load`. If its handshake timeout fired first, `closed` is set, `evicted` returns early, and the dropped share gives its slot back. `close_socket` also resets `refusal`, so a refusal's share ends exactly when its lingering close does.

An edge case is eviction landing after the head read completed but before `working()`. There, `reading_head` is false, nothing is cancelled, and `working()` still reports the loss, so the task answers 429. The fuzzer's `adopt_relay_connection` path gets its own budget of one and passes `linger_timeout`.

Tests should pin these down:
- A client over the limit receives a 429 and then EOF, not a reset.
- A waiting client evicted by a newcomer also receives a 429.
- With the refusal budget full, further connections are not accepted until a refusal finishes, and then accepting resumes.
- Each refusal ends within roughly the linger bounds even if the client never reads.